The row reader in the comma-dialect importer reads camera frames and single values in place as it comes to them. Spectrum cells are not read that way. For each one the reader first scans the row to find where the cell ends, and the members are parsed afterwards. Spectra are a large share of many rows, so each spectrum's bytes get walked twice. Spectra should be read once, straight into the event's slots, with the same results as the usual read, including which cells count as bad.

At present write_spectrum builds a SpectrumOut from the channel's columns, runs cell_spectrum over the bounds the row reader already found, and blanks the slots (NaN data and stats, zero counts) when the cell is bad. Finding those bounds means a bracket-balancing scan ahead of the real parse. read_in_place handles KIND_IMAGE and KIND_VALUE but has no case for spectra.

The member readers only ever take brackets of the grammar, each closed in turn, or number text, which contains no brackets. So the point where the members end is exactly where the balancing scan would have ended the cell. That lets me write cell_spectrum_at, which parses the HDF5 members from '[' up to the closing ']', then requires the byte after it to be a comma or the end of the line. I'll keep it deliberately narrow. A cell with no data, such as "[]", and anything that fails to parse return null. The row reader then falls back to the usual path, which decides presence exactly as it does today.

Around it I split the slot setup into spectrum_slots and the blanking into spectrum_blank. spectrum_at blanks the slots whenever the in-place read fails. write_spectrum skips parsing when cell.read is set. undo_unkept must blank spectrum slots in a row that later turns out cut, instead of zeroing them like images. The test has to pin the equivalence. For data cells, sparse cells, empty members, bad text and out-of-range indices, each followed by nothing, by a comma and a further cell, or by stray text, the in-place read should succeed exactly when the usual read gives PRESENT_DATA and a comma or end follows. When it succeeds, the end pointer, counts, data, stats and seen counters must match.